The price-file watcher works badly with the till. On every tick it holds the price file open and waits out the settle period, even when that file was already imported, so service shutdown can hang until the wait ends. While the file is held, the till may be unable to replace it. And if the till deletes or replaces the file during the wait, the old handle still shows a steady size, so a new file that is still being written can be imported half-finished. Already-imported files should be skipped at once, a stop request should end the wait, and only the file that actually settled should be imported.

Today `CheckImport` calls `SettledSize` first. That function checks that the file exists, opens it with plain `fopen` in "rb" mode, and reads its size. It then sleeps `kSettleSeconds` times for 1000 ms each through `clock_.SleepMs`, reads the size again and closes the file. Only after all of that does `CheckImport` get the DOS modified time, build the stamp and compare it with the stored one. So a file whose stamp already matches still costs the whole wait on every tick. Nothing can cut that wait short, so a stop request sits behind it.

My first step is a cheap early exit. Before settling, `CheckImport` returns if the file is missing or was already imported. The already-imported test reads the modified time, reads the stored stamp and compares it with the formatted time. This pre-check runs on every tick, so it must not add noise to the log. I am giving `StoredStamp` a `quiet` flag that suppresses the "opening" and "empty file" errors. The later, full check still reports them as before. An empty stored stamp never equals a formatted time, so that case falls through to the normal path, which is correct.

For the wait, I am injecting a pause function that returns true when a stop is requested. The loop ends as soon as it returns true, and `SettledFile` then reports the file as not settled. If the caller passes no pause function, the default sleeps on the clock and returns false, so behaviour stays the same for those callers. With that default capturing the clock, the watcher no longer needs its own `clock_` member, and the header has to drop it. A small pause hook is better than reading `ImportInProgress` or adding a separate stop flag: the owner of the service already knows how to wait on its stop event, and tests can drive the hook directly.

Opening the file changes too. I am using a shared open from a new platform header that also returns a file identity. The point is that holding the file must not stop the till from writing, deleting or renaming it. After the second size read, and while the file is still open, I look up the path again and compare its identity with the one held. If they differ, the till has swapped in a new file, and its size says nothing about the settled one, so the tick gives up. The order matters. While the old file is held, its number cannot be reused, so a match really means the same file. Closing first would allow a false match.

`import_prices_` should receive the settled identity so the importer can refuse a file that was swapped between settling and reading. That changes the callback's signature, so every place that builds an `ImportWatcher` needs a look and an update, including the stop-aware pause where the service has one. I still need to check how the importer opens the file and whether it compares the identity.

For tests, I am moving `AwaitLogLine` up from `ServiceFaultsTest` into `ServiceProcessTest` so more process tests can wait on log lines. Unit tests should cover several cases. An already-imported file returns without pausing. A pause that returns true ends settling after one call, with no import. Replacing the file during the pause blocks the import. A stable file imports with the right identity and logs its size in "Fill.ok - OK SizeOfFile". A process-level test should show that stopping the service during a settle finishes promptly.